The benchmark reports the first product screen open only as CPU time, so any time spent waiting (disk reads, page faults, blocking I/O) on that cold first open goes unseen. I want the elapsed wall-clock time for that first open reported too, alongside the CPU figure.

Right now the first open of the product screen is measured by wrapping engine.OpenRecordScreen in CpuMs, and that single number goes into the table as "product screen open, first". A cold first open is exactly where the process probably blocks on I/O, loads pages or waits on the database, and CPU time hides all of that. So the row can look cheap even when a user waits noticeably. There is already a `clock` object in scope with restart() and nsecsElapsed(), which I take to be a QElapsedTimer. I can reuse it instead of writing a separate timing helper.

I restart the clock immediately before the CpuMs call and read nsecsElapsed divided by 1e6 right after it, so both numbers cover the same single call and are in milliseconds. The small overhead of CpuMs itself then lands in the wall figure, which is acceptable. I add a separate table row instead of changing the existing one, so the CPU row stays comparable with earlier output. The new row gets 0 in the third column, the same as the CPU "first" row. A check should confirm that the wall value is never below the CPU value for a single-threaded open.